The status-word and error-word register addresses are computed inline in the spindle helpers with their own wide/narrow branching and magic offsets. Another part of the code, the status monitor, needs the same addresses. I want one shared source for these addresses so the two places cannot disagree.

Right now RegStatusWord and RegErrorWord each branch on IsWideType. For wide types they call RegisterAddress(t, 8, 0x60) and RegisterAddress(t, 8, 0x5C). Otherwise they call RegisterAddress(t, 4, 8) and RegisterAddress(t, 4, 6). The monitor code presumably has to decode these same two words. Keeping a second copy of the offsets there would let them drift apart. I'll move the mapping into the monitor's statuswords module as kavex::status::RegistersFor(t), returning a pair with status and error fields. The spindle functions then just forward to it and include monitor/statuswords.h. That keeps their signatures unchanged for existing callers. I'm choosing a single pair lookup over two separate functions so the status and error addresses for a type always come from one decision. The other registers, such as RegSetSpeed, still use the inline pattern and stay as they are for now.

RegistersFor must produce exactly the old values for both wide and narrow types, including whatever RegisterAddress does for unknown type strings. A test should check both branches against the previous RegisterAddress results for the status and error words.